Running the program with a platform given on the command line, such as -platform offscreen, fails with "no display (DISPLAY is not set)" on machines where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. An explicitly chosen platform should count as having a display, so headless runs work.

Right now ExpectDisplay decides that there is no display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then calls StartupFailed before the application object exists. That check ignores the command line, yet Qt also accepts the platform as a -platform argument. A user who picks offscreen or another platform that way gets rejected even though Qt could start fine. ExpectDisplay gets no arguments, so it cannot see argv. I'll give it a bool platformChosen and skip the failure when it is true. The caller probably scans argv for -platform. Another way would be to have ExpectDisplay read argv itself, or set QT_QPA_PLATFORM from the argument. A plain flag keeps this function small and leaves the environment alone.

The header declaration and its comment have to change to match. Every caller has to pass the flag, and the argv scan there still needs a look: it should handle "-platform" followed by a value, and maybe "--platform". The message handler installation stays as it is. A test should pin down three cases with all three variables empty. With the flag false, startup fails with -1 and that message. With the flag true, it does not fail. If any one variable is set, it does not fail either.